The refusal-words test has one table entry, the newer_version case with no version, written as a single line. It is too long for the project's line-length limit and does not match the formatter's layout. Code that ignores the formatter clutters diffs and fails format checks, so the entry should be reformatted to match.

In the table inside SayTheFaultWithItsKeyPlaceOrLimit, each entry pairs a Refusal initializer with the expected Hungarian sentence. The entry just above it, newer_version with .version = 3, already puts the initializer on one line and the expected string on the next two, indented and split into two concatenated literals. The versionless newer_version entry packs both onto one line, which overruns the column limit. Other files in the project are also being brought to the formatter's output, such as the layout test's include order and rewrapped QCOMPARE calls. So this line is probably left over from an earlier formatting style.

I will break the entry after the initializer, the same way its neighbour is broken. The sentence stays one literal. Splitting it into concatenated pieces would make it harder to grep and compare. Nothing about behaviour changes: the key, the kind and the expected text stay byte-for-byte the same. The existing test still pins the message, so no new test is needed. The only check is that the file compiles and the formatter leaves it alone afterward.